On the customer card, "KAYDET ve Seç" (Command4) takes on a buyer whose tax number is already stored for another customer. The workbook refuses to write the row, yet the typed name and number still go onto the invoice. The card closes and no message appears. The result is an invoice addressed to a buyer that was never saved, and the user has no sign that anything went wrong. A refused save should keep the card open, exactly as typed, and show "Bu Vergi Kimlik No daha önce kaydedilmiş..!" in panel 2. The buyer chosen earlier should stay on the invoice.

Today Command4 runs its checks and, if they pass, first hands the card's values over to the main window: Combo3, Text19, Text20 and the rest. It hides the card, and only then saves. When the save comes back Duplicate, the hand-over has already happened. The test pins this: it expects Text19 "AYŞE KAYA", Text20 "12345678901" and an empty panel 2. The cause is the order. The hand-over does not depend on what the save returns.

The fix is to save first and hand over only when a row was actually saved. Command4Result then carries the HandOver only on success. Duplicate and Failed results leave the card shown, as typed, with the message in panel 2, and the main window's buyer untouched. I could instead undo the hand-over after a refused save, but that has to restore every field it wrote and can still flash the card closed. Not writing at all is simpler, and it matches how a failed save already re-shows the card. The header comment on handOverAndSave and the CustomerCardFile test need the same change; the latter must now expect no handOver on Duplicate.

In this Form4 test I add "stored number" as a case that speaks in panel 2 and writes nothing, for both Command1 and Command4. In the KAYDET ve Seç scenario I pin the following: the card stays visible with its message, Text2 still reads "AYŞE", Text19 and Text20 keep the previous buyer ("YENİ KURUM A.Ş. " and "0987654320"), the workbook hash is unchanged, and no dialog is shown.